Decoding is slower than it needs to be, mostly on colour images with subsampled chroma. Each chroma sample is copied out to every pixel it covers, and the colour conversion then works out that sample's red, green and blue contributions again at every one of those pixels. With 2×2 subsampling that is the same work done four times per chroma sample. Sign-extending coefficient magnitudes also branches on what is close to a coin toss in real data. I want the scan decoder to be faster on such images. The output must stay exactly the same, byte for byte, for every input.

Today `jpegDecodeScan` keeps three per-MCU planes in `mcu`: Y, Cb and Cr, each at full MCU resolution. `replicate` spreads each 8×8 IDCT block across its area, using memcpy for rows and for the vertical copies. Each output row then goes through `jpegYccRowToRgb`, which probably looks up the chroma terms in tables for the usual sample range, once per pixel. When chroma is missing, the chroma planes are filled with 128 so that every colour term comes out 0. Separately, `extend` picks between two results with a comparison, and for real data that branch is essentially unpredictable.

The waste comes from the order of the steps. The conversion is per position, and each chroma term depends only on that chroma sample. Replicating the samples and then converting gives the same result as converting the 64 samples of a block and replicating the terms. The second order does the term arithmetic once per chroma sample instead of once per covered pixel. So I am splitting the conversion into three parts. `jpegCbTerms` gives a green term and a blue term per Cb sample. `jpegCrTerms` gives a red term and a green term per Cr sample. `jpegTermsToRgb` combines luma with the four term planes. The MCU then holds `luma` plus four replicated term planes. Each chroma block is converted into `termA`/`termB` and those two are replicated. Keeping the two green contributions in separate planes keeps the combining step a plain sum per pixel. It also keeps the results matching the per-pixel formula, which wraps at each step.

I could have kept the row converter and only made `replicate` faster, but that leaves the repeated term work in place. I could have converted at chroma resolution and upsampled the RGB, but then luma would have to be mixed in before replication, which does not work. `replicate` itself gets fixed paths for 1×1 and 2×2, which are the common cases, plus a generic loop for other factors. I am dropping the memcpy row tricks. With small fixed trip counts, plain loops should vectorise at least as well.

For missing chroma, the fill value must now be the terms of 128, not 128 itself. I compute `greyTerms` through the same two functions instead of assuming the terms are zero, so grey is right by construction. Greyscale scans never write to the term planes, so they keep the grey fill. The buffers stay static and are refilled on every call, as before. For `extend`, the branchless form subtracts (2^size − 1) through a mask built from the top magnitude bit. I checked size 1: bit 0 gives −1 and bit 1 gives 1, which matches. Size 0 was already undefined in the old shift, so callers probably never pass it, but that needs a look.

The header has to drop `jpegYccRowToRgb` and declare the three new functions. The colour source file has to define them. Any other caller of the old row function needs a look.

The existing row-versus-formula test should become a check that the split conversion equals the per-pixel formula. It should keep the full-range and wrap-around inputs and the overshoot range around 0..255, since the terms may no longer come from tables. I would also pin `extend` against the branching version for every size and bit pattern. `replicate` should be checked for 1×1, 2×2 and an odd factor pair, and whole images with 4:4:4, 4:2:0 and greyscale should decode identically before and after the change.